The growth-curve window has three problems once a second reference is compared. The compared reference's percentile names sit where the first reference's curves end, not where their own curves end. The hover text on a dashed curve shows the comparison box's code rather than the reference's name. Users also have no way to look at part of the age axis: the whole 0–240 month span is always drawn, so the first two years are hard to read. I want each curve named at its own end and the hover text to name the right reference. I also want a typed from/to range that redraws the chart with the y axis fitted to it, and "Tudo" to bring back the full range.

Today the tooltip comes from the Describe lambda. For a dashed series it builds the label from cbbCompararGrafico->currentData() plus the percentile, so it gives a code and not the reference's name. It also depends on whatever the combo holds when the mouse moves, not on what was actually drawn. The curve names at the right-hand edge are probably placed from one shared end position, which fits the current reference but not a compared one whose last valid point sits elsewhere. LayoutChart takes both the x extent and the y extent from every non-NaN point, so there is no way to narrow the range.

For the tooltip, I want each series to carry the name of its reference. SobrepoeReferencia already knows nomeOutra when it marks the copied series as dashed, so it can set a source field at that point. Describe can then write "source, label" whenever a source is present. I prefer this to reading the combo again: the series describes itself, so a later combo change or a third reference cannot mislabel it. A series without a source keeps only its label.

For the range, the chart data gets optional from/to values, with NaN meaning "not set". LayoutChart takes either end from them, swaps them if they are reversed, and fits y to the points whose x lies inside. The months/years decision then works from the chosen span, so six to twenty-four months stays in months. Tick generation should compute each multiple from the first rather than adding steps, so long axes don't drift. A helper on the geometry that tells whether an x lies in the plotted range lets the label code end each curve at the range edge. The window gets two Brazilian-locale spin boxes. Keyboard tracking is off so that a redraw happens once, on Enter or on focus loss, and a "Tudo" button clears the range.

The edge cases:
- Curves with NaN gaps must still be named at their last valid point.
- Labels of two references stacked near the same height must not overlap. Boxes that merely touch are acceptable, so the overlap check should allow about half a pixel.
- When the range ends mid-curve, the label anchor is the point at the range edge.
- When "Tudo" is pressed, the spin box for the upper end should show the real maximum again, 240 here.

In the test file I add two tests and leave the existing ones as they are; I also tidy the include order and wrap a few long lines. The first test compares reference 02 through the keyboard. It expects two legend entries and all nine percentiles named for each reference in order. Each label must sit at its own curve's last non-NaN point, with its box to the right of that point and within five box heights vertically, and no two boxes may overlap. It then moves the mouse, through the window system, onto a P50 point of each reference. The chosen point must be one where NearestPoint within 8 pixels returns that series and that also lies inside the plot. The tooltip must start with that reference's legend name followed by ", P50 - ".

The second test types 6 and 24 into the two range boxes. It expects xMin 6 and xMax 24 with the axis in months, a yMax below half the full one, and every label's end unmapping to x = 24. Clicking "Tudo" must restore the full extent and set the upper spin box back to 240.